The subsampled-chroma test's "windows" cases are meant to check the reader's window path against opj_decompress. Since the reader now chooses how to decode from the work involved, a JP2 header of colour-channel definitions probably no longer sends it there. The test should reliably exercise windows again.

Today, when a case in SubsampledChromaDecodesAsOpjDecompressDoes has c.windows set, the test wraps the codestream with kvtest::WithHeaderBoxes and kvtest::J2kColourChannels(). It relies on the channel-definition box to push the reader onto its window path. The thread tests describe channel definitions as giving an alpha channel that decodes in bands. The stream tests' Paths table now says windows are "which a JP2 file's palette takes". So channel definitions probably no longer force windows, and these cases would quietly test another path while still passing.

The fix is to give the header a palette that passes the components straight through: kvtest::J2kIdentityPalette(). The stream tests switch to the same helper, so both files reach windows the same way. Because the palette is an identity, the decoded pixels should still match opj_decompress, and the fromX/fromY subsampling checks need no change. It is still worth checking that an identity palette over subsampled components is something opj_decompress accepts in the same way, so the comparison stays fair.